A public folder whose resolved name is longer than a path the system takes is treated as if it did not exist, and every request below it answers 404. This happens even when the links that reach it are short, whether the public path points at it through links or the installation's TEVRASYS variable does. It also happens when folder names are not UTF-8. Such a folder should be served from the folder it names, on new and kept connections alike. Files beside or above it should still not be found, and paths below it should still be bounded to a path's length.

Today OpenPubFolder resolves the public path with realpath into a fixed char buffer of PATH_MAX bytes. It opens the folder by that resolved name with O_PATH and records in CanonicalBytes the name's length plus the trailing slash. When realpath fails, the function returns with Folder left null, and OpenPubFile then hands back an empty descriptor for every request. A chain of short links, such as l1 leading halfway down a deep tree and l2 leading through l1 to the rest, resolves to a name well past PATH_MAX. realpath cannot put that into the buffer, so the folder looks missing even though the kernel can reach it through the links.

I change the resolution to let realpath allocate its result, freed through a unique_ptr. I clear errno first and treat the name as too long in two cases: when the returned name is PATH_MAX bytes or more, or when realpath fails with ENAMETOOLONG. Any other failure still means there is no folder. In the too-long case I open the folder by its own path bytes, because the kernel follows each short link in turn. I record CanonicalBytes as 0 to say the folder is held by what its path names. The device and inode checks, and the sharing of the descriptor with a previous root, work as before.

I could instead walk the path component by component with openat and readlink myself. That duplicates what the kernel already does when it opens the original path, and it adds its own loop handling. Opening by the path is simpler, and the held descriptor is what later lookups use anyway.

The bound in OpenPubFile also has to change. It starts from CanonicalBytes - 1, which for a zero value would start at -1 only by accident. I make that explicit: when the root's name is too long, the relative parts alone are bounded, starting at -1 so that a path of PATH_MAX - 1 bytes below the folder is accepted and one byte more is not. I should still check that the rest of the loop adds the separators the way I expect.

The test needs trees that cannot be built or removed by path, so the helpers work from descriptors with mkdirat, openat, symlinkat and unlinkat. Cleanup is an RAII removal that walks the tree with fdopendir, because QTemporaryDir leaves behind what lies deeper than a path. That needs dirent.h, plus the header that provides TFileDescriptor. There are eighteen levels of 250-byte names. The three cases are a link chain named by sys/pub, the TEVRASYS variable naming the chain with the public folder at sys/pub below it, and Latin-1 level names with a sibling spelled with U+FFFD, which must not be confused with them.

The test should pin several things: a.txt and an inner link are served; the twin's files are not found, whether reached by percent-encoded dot-dot or through the up link; a link out to secret.txt is not found; and a PATH_MAX - 1 path below is served, also with dot and double-slash segments, while one byte longer is not found. Every request goes both over a kept connection and over a fresh one, for two rounds, so the held descriptor keeps serving after reuse.